The SHA-256 source file does not match the project's formatting style. It has one-line function bodies and a long single-line loop. Other files, such as the backend's Tally class, are being brought into the same layout, with indented access specifiers and wrapped long parameter lists. This file should follow that layout too, with no change in behaviour, so formatter runs produce no diffs and reviews stay readable.

The Sha256 constructor copies VESK_SHA256_IV into state_ on one line. The free function digest chains Sha256().update(bytes).finish() on one line. In finish(), the loop that writes the eight big-endian length bytes into buffer_[56 + i] is a single line long enough to pass the line limit the formatter enforces elsewhere. I am expanding the constructor and digest into braced multi-line bodies and breaking the loop so its body sits on its own indented line. I keep the loop unbraced, which matches how single statements under a for are laid out in this codebase. The shift expression, the memcpy and memset sizes, and the single block passed to vesk_sha256_compress all stay exactly as they are.

I am deliberately not restructuring anything, for example bracing the loop or renaming. That would turn a pure reformat into a logic review. Because behaviour is unchanged, no new test is needed. The existing digest and doubleDigest tests, along with the engine tests that hash through this class, should still pass. A formatter check over the file should now report nothing.